The source tree is grouped by history, not by what the code does. Window-chrome pieces such as the icon, the form font and the control layout sit in the application folder. The pole list and plotting code, and the projection view, sit together in a generic drawing folder. The layout header defines the form font, while the clipboard confirmation text lives in the plotting gate's message table, which the copy handler does not otherwise belong to. We want each piece in a folder named for its concern, with the main window still behaving exactly as before.

Today the main window pulls its icon and layout from app/, its pole plotting and pole lists from drawing/, and the projection view from drawing/ as well. It calls Layout::FormFont with Layout::DefaultPointSize for its own font, and the same function with 11.25 and 9.75 point sizes for letter and caption fonts. After copying to the clipboard, cmdCopy_Click shows Messages::Copied, which sits in the table of the index-check gate beside texts like ZeroIndex and StoreFull. The main window includes plotting/CheckIndex.h directly, and probably does so only to reach that one string.

I am splitting things by concern. Icon, font and layout go under ui/, PlotPoles and PoleLists go under poles/, and DrawProjection goes under views/. FormFont and DefaultPointSize leave the Layout namespace for their own header, so Layout now holds only twips positions and the pixel conversion, which is now built on PictureSize. The "copied" text is not a gate decision, so I move it next to its only user as a file-local constant. Keeping the literal identical is the edge case that matters: the behaviour must not change. The font families, point sizes and bold flags stay the same, and only the qualification changes.

Other files have to move with this. frmAbout uses the new font and icon headers and gets its version info from elsewhere. The recording dialog double leaves UserDialogs.h for a test-side header. The tests include the new paths and compare against the literal Japanese string, since Messages::Copied no longer exists. The clipboard test should still check that one message appears per copy, through the button and through the menu, and that the menu copy does not force a full redraw.